When a page asks for a new load while an earlier one is still in flight, the earlier load is cancelled and fails, and that failure wipes the browser's record of the load that was just asked for. The browser then forgets a load it is still waiting on, which can throw off the later handling of that load's end or of a lost web process. Separately, browsers whose client has no load handler never track the start or commit of the asked load at all. The record of the requested load should stay accurate in both cases.

Today the load-changed handler fetches the client's load handler first and returns early when there is none, dropping frames on commit. Only after that check does it mark `asked_->started` on WEBKIT_LOAD_STARTED and reset `asked_` on WEBKIT_LOAD_COMMITTED. So without a load handler, `asked_` is never marked started and never cleared by a commit. Both the load-failed and the TLS-failure handlers call `asked_.reset()` unconditionally. `asked_` is what `LoadingStopped` relies on to judge whether the load that was asked for reached its end or whether the web process was lost, so it has to be right whether or not a handler exists.

The trouble is ordering. `Load` and `LoadHtml` set `asked_` before calling into WebKit. WebKit then cancels whatever was loading, and the failure for that older load probably arrives after `asked_` already describes the new one. A blanket reset there throws the new record away. To fix this, I move the started/committed bookkeeping ahead of the handler check. I also route both failure signals through one UI-thread helper on the browser that clears `asked_` only if the failure plausibly belongs to it. That is the case when its load has already started, or when the failing URI equals the URL that was asked for. I could have compared serials instead, but the failure signals carry no serial, only a URI. The started flag covers redirects, where the failing URI no longer matches the asked URL.

Some edge cases need care. For `LoadHtml` the stored URL is the base, so an HTML load's own failure before it starts must report that base to match. A null URI becomes an empty string, which matches an asked load with an empty base. That seems acceptable but deserves a look. In the load-failed handler the URL string is built before the call, and the helper takes it. The header gets a declaration for the helper next to `Load` and `LoadHtml`.

Tests should pin down these cases. Asking for B while A is mid-load, A's cancellation failure leaves B recorded. B's own failure, before or after it starts, clears the record, and so does its commit. The same has to hold when the client returns no load handler, including the frame drop on commit.